The timed quiz reads the real system time, so the time-up test has to backdate its start by 61 seconds and hope the timer fires in time. That makes it flaky on busy machines. The time-left countdown and expiry should run off the injectable platform clock, so tests can step time exactly and check each tick.

Right now the quiz window gets a separate `now` callback in QuizWindowServices that defaults to system_clock::now. The main menu stamps `time_started` with system_clock::now directly. The Clock interface only yields formatted text, and its formatting helper calls std::time itself. So no test can control elapsed time, and the existing test backdates the start and races the timer.

I want Clock to expose a virtual `now()`, and I want `general_date_time` and `weekday_name` built on top of it. Then one injected object covers both the text and the arithmetic. Replacing the std::function with `const Clock&` means the quiz window, the main menu and define_program_windows all take `platform.clock`. In the test doubles, FixedClock needs to override `now()` and return a public, writable `time`, starting at 09:00 on 10 December 2026, so a test can advance it. Its text stays fixed, because tests check exact strings. The test should step from 57 to 60 to 61 seconds. It should check that the label shows " 0.1 min." and then " 0 min." with the window still loaded at exactly the limit, and that the expiry message appears only once the limit is passed.